The two macros that wrap the open and openat interceptors each contain their own copy of the code that reads the optional mode argument from the variadic list. The copies are identical, so any fix to how the mode is fetched has to be made twice, and the two can drift apart. I want that logic to live in one place that both wrappers share. Interception, refusal through refusedOpen, and forwarding to the real functions should behave exactly as they do today.

Right now OPENAT_VIA and OPEN_VIA both declare mode_t mode = 0. If takesMode(flags) is true, each one opens a va_list, reads one mode_t with va_arg and closes the list. After that, OPENAT_VIA calls refusedOpen(dir, path, flags) and OPEN_VIA calls refusedOpen(AT_FDCWD, path, flags). Either returns -1 on refusal, or else forwards path, flags and mode to REAL. Only the refusal target and the REAL signature differ between them. The mode-reading block is the same text in both.

I'll move that block into a shared macro, MODE_OF(flags, mode), that expands to the declaration and the conditional va_arg read. A helper function taking a va_list would not work cleanly here. va_start has to run inside the variadic interceptor, with flags as the last named parameter. Passing a half-built va_list around only adds noise. A statement macro expanded inside each do/while keeps va_start in the right frame. MODE_OF is deliberately not wrapped in do/while, because mode has to stay in scope for the REAL call that follows. That also means it can only be expanded once per block. Both callers already give it its own scope. Its first argument has to be the last named parameter of the enclosing function, and that holds for every use: flags in openat, open and their variants.

Behaviour should not change. The default mode is still 0 and takesMode still gates the read. Refusal and the forwarded arguments are untouched. Tests should check that O_CREAT opens through both open and openat still create files with the requested permissions. They should also check that opens without a mode still work, and that refused paths still return -1.